The AVX-512 regression split code loads the left-side weight and sums at eight boundaries and derives the right-side values in two places: the exact gain computation and the loop that estimates gains. These six lines are written out twice, so any fix or tweak to how the sides are formed has to be made in both spots and can drift. I want that step written once and shared by both paths, with no change to the numbers either path produces and no loss of the intrinsic-level control the kernels rely on.

Right now `exact_gains` loads `wl`, `s1l` and `s2l` from the `RegBoundaries` arrays at offset `i` with `_mm512_loadu_pd`. It then forms `wr`, `s1r` and `s2r` by subtracting them from the node totals `W`, `S1` and `S2`. The estimating loop does exactly the same with `w_all`, `s1_all` and `s2_all`, once per group of eight boundaries, and then works out `p` and `estimate` from those six vectors. The two copies match operation for operation, though the comment saying the exact path is "the same expression … operation by operation" is about the expression above it, not about the estimating loop. That is also why it is worth having the shared part in one place.

I'll add a small struct holding six `__m512d` fields and an inline helper with the `avx512f` target attribute. The helper takes the boundaries, the index and the three totals, and returns that struct. Each caller then unpacks it with a structured binding using the same names as before, so nothing after that point changes. I chose a struct over six output reference parameters because the binding keeps the call to one line and the local names stay `const`. I chose it over a macro because a function keeps type checking and scoping. The helper must carry the same `gnu::target("avx512f")` attribute as its callers. Without it, GCC would refuse to inline an AVX-512 intrinsic function into a context built for a different target, and it might not compile at all. `inline` keeps the call free once optimised.

Edge cases: the estimating loop still reads a full eight lanes with unmasked loads even on the last partial group, and relies on `live` to mask results afterwards. This refactor does not change that. It stays exactly as it is, because the helper does the same unmasked loads. The order of the subtractions also stays the same, so every result is bit-for-bit identical. That matters if anything compares estimates against exact gains or relies on exact ties.

Nothing outside this file should need touching, since the helper is file-local. I should still check whether other kernels in the project repeat the same pattern and could use it. For tests, the existing checks that split gains and estimates match the scalar reference should pass unchanged. It would help to pin a case where `size` is not a multiple of 8, so the tail path is exercised, and to assert that the exact gains are bitwise equal to the scalar expression.